When a live stream decoded with a latency budget loses a reference picture or pieces of one, the decoder keeps handing out smeared, damaged pictures until the next key frame. A host that set a latency budget wants current, clean pictures, so it should be given none that are damaged. The stream should instead pick up again at the next key frame. Pictures passed over because the host is behind the budget should not cost decoding work they do not need. The budget's view of decode time should also reflect real decoding.

Today DecodeVideoPacket hands the packet to delivery_.DecodePacket and then returns the picture as long as the result is 0 and the packet is not behind the budget. A picture the delivery layer flags QV_PICTURE_DAMAGED still goes to the host. With a latency budget on a live source, the host has said it prefers fresh pictures to complete ones. A damaged picture only keeps propagating errors through the following predicted frames. Also, video_.SkipUnreferenced is told to skip only for pictures before the seek target, so a picture passed over for the budget is still fully decoded when nothing refers to it.

My plan is a DamagedWithinBudget helper. It applies only when file_.is_live() and the picture flags carry QV_PICTURE_DAMAGED. Then it calls budget_.SkipToKey(packet->pts), restarts video_, marks the reference missing in delivery_, and the packet returns -10002. This reuses the same skip-to-key machinery BehindBudget already uses, so I don't need a separate recovery path. I check it only when the result is 0 and the packet is not behind, because a behind packet is already being dropped. I also time each DecodePacket when the budget is on and report it through budget_.Decoded, and I pass `behind` into SkipUnreferenced.

A test should drop every packet of one picture with the paced sender's Lose(index). That sender already leaves a sequence gap. The test then checks that with a budget no picture reaches the host flagged damaged, and that pictures resume at a key frame. A file source, or a session without a budget, should keep its current behaviour.